SortedSet has no set algebra and no comparisons today. Code that switches from a Python set cannot ask whether one set is a subset, superset or equal to another, cannot test isdisjoint, and cannot build a union, intersection, difference or symmetric difference. It has to loop by hand instead. I want the comparison operators to work against another SortedSet, a set or a frozenset, the way they do between Python's sets. I also want isdisjoint(), union(), intersection(), difference() and symmetric_difference() methods. Each method should return a new SortedSet with the receiver's key type, isolation and sharing, and there should be no operator forms.

Right now SortedSet's type slots cover iteration, repr and slice assignment. There is no rich compare, so comparing two SortedSets falls back to identity, and comparing one with a set gives a misleading False. The method table has add, discard, remove, update, scan, transaction and popmin, and nothing for set algebra. The store tables already expose set_algebra, and the other file's comment says it is filled for every set table. So the lower layer is ready, and what is missing is the Python surface.

I plan to put the algebra itself in the sorted-specific source, with the rich comparison, isdisjoint and the four builders declared alongside Map_richcompare. This file then only wires it up. It adds a Py_tp_richcompare slot pointing at Set_richcompare and five METH_O entries in sorted_set_methods. It also adds docstrings for each one, plus a paragraph in doc_SortedSet stating which operands the comparisons accept and that the builders have no operator forms. I am deliberately not adding | or & here. The class doc should say so, so nobody expects them.

The algebra code needs helpers that are currently file-local in this file. size_of, contains_in and find_in live in the anonymous namespace. Outside it there are container_size and container_find, which are thin wrappers around size_of and find_in. Rather than add a third wrapper for contains, I'll move the three real functions out of the namespace under their own names and drop the wrappers. The header then declares size_of, contains_in and find_in directly, and any callers of container_size or container_find elsewhere need a look and a rename.

Building a result also needs two more pieces. container_empty_like makes a new empty container of the same Python type, ops, store_ops and value mode. It does this through container_of, with the module state taken from the heap type, and returns null if that state can't be found. That way the result inherits isolation and sharing through the same tables without re-parsing constructor arguments. Set_add_member wraps Set_add into an int return so the generic iterate-and-add path can insert elements of a foreign operand. It reuses Set_add's key-type check, which is where the documented TypeError for a wrongly typed element comes from.

There are two paths, and the docs should describe both. When the operand is a SortedSet with the same key type, isolation and sharing, the two stores are combined directly through set_algebra, and isdisjoint walks the smaller store. Any other operand must have __contains__ and gets iterated. An element that cannot be a member of this set, for example a str against an int set, counts as absent rather than raising. That matches what Python sets do with unrelated values. union and symmetric_difference still raise TypeError when such an element would actually have to be added. intersection and difference never add foreign elements, so they raise only when __contains__ is missing. The comparisons return NotImplemented for anything other than a SortedSet, set or frozenset.

Tests should check several things. The comparisons should agree with Python sets for subset, proper subset, superset and equality, in both directions against set and frozenset, and return NotImplemented for a list. The four builders should match set results on both the fast path and the iterated path. Each result should carry the receiver's key_type and sharing, and come back as a fresh object. A mismatched element type should be absent for intersection, difference and isdisjoint, and should raise TypeError for union and symmetric_difference. An operand with no __contains__ should raise TypeError.